While watching a replay, the player can only look. They cannot pick up the bout from a chosen moment and fence it out themselves, for example to try a different answer to an attack. Pressing T should hand the bout over from the moment shown, with the player taking the right fencer. If that cannot be done, the player should be told why in plain words.

Today WatchingMode holds the game and drives the replay strip. F3, the speed keys, the arrows, "," and ".", Home and End, PageUp and PageDown, D and C each do something. Any other printable key is swallowed so that no fencer's key reaches the held game. I want T to build the bout at the player's current position, using game::BoutAt on the replay. It should then hand that bout to the window to practise. I am keeping this as its own TakeOver method, next to SeekRuling and ShowDistance, rather than writing it inline in Key. The key handler returns Outcome::Taken whatever happens.

There are two edge cases, and each gets a warning instead of a silent no-op. First, an older replay that kept only its pictures, so BoutAt has no bout to give. Second, a moment where the bout is already over, so Running() is false. The header comment needs to mention T.

Elsewhere, the window needs a Practising mode. Its menu rules should allow control, sound, the help items and the school. kEvery has to widen to cover the new mode bit.

Tests should pin down three things:
- T on a picture-only replay warns and stays in watching.
- T after the bout has ended warns.
- T mid-bout switches to practising at that position.